When Quillory is installed somewhere the user cannot write, such as /usr/bin, its favourites now go to the user's data folder instead of beside the program. The About box should say where the favourites are kept, so people can back them up or move them. When no folder is known, it should show no such line.

The About box currently shows the product name, version, copyright, comments and the compiled-time line, all filled in by FormCreate. The constructor takes only the owner and an optional executable path. Once the favourites folder depends on whether the program's folder can be written, users can no longer assume it sits next to the binary. Telling them in the About box is the least intrusive way. I'll pass the folder in as a third, defaulted constructor argument rather than have the dialog work it out itself. That keeps the box testable with a plain string, and the main form can hand over dmQuillory's folder, or an empty string when there is none.

The new label goes on its own row under lblAge, spanning both columns, with word wrap turned on because paths can be long. It reads "Favourites : " followed by the path with native separators, and it is hidden when the folder is empty. The test in this file should check the exact label text and visibility after show(): visible when a folder is given, hidden when the box is built with only the owner.